The build writes, replaces and deletes its database files by path, even though the output lock already holds the output's directory. If that directory path is renamed or swapped during a build, files can land in, or be removed from, a directory other than the locked one. All file work on the output should go through the directory the lock holds, and the build tests should keep passing.

Today remove_database_files walks database_files(output) and deletes each path that file_info finds. run_pipeline hands write_final_database the bare output path, and the temporary names next to it are built from path.parent_path(). Each of these resolves the directory name again on every call. I want one held directory, the lock's PreparedBuild::lock.directory(), threaded through build_fullmap_inner, run_pipeline and write_final_database. Removal and the temporaries then work on entry names inside it. I keep the output path because database_files still derives the shard names from it, and file_names reduces those to their filenames. Temporary names are becoming random hex, so is_temp_of has to accept both the new form and the old pid-counter form, or leftovers from earlier runs would never be cleaned.

This file only has to follow the new signature. The fixture helper opens a HeldDirectory on output.parent_path() and returns its error if that fails. HugeWorkerCountFailsCleanly opens dir_.path() and asserts the open succeeds. The test should still show that a missing classes file fails with "(os error 2)" now that a held directory is passed.